When a game screen cannot load the logo picture (vorpin.png), the whole screen refuses to start. The only record is a vague log line saying "the screen's chrome is missing pictures", which names no file. When the home button picture (homeBtn.png) is missing, the screen fails with no message at all. The logo only appears at a stage's end, so screens should carry on without it and log which file is missing. The home button is the way out of every course, so its absence should name the picture and end the run with a distinct exit status.

Today `AbstractScene::init` calls `addChrome`, and the first thing `addChrome` does is create the logo sprite from "vorpin.png". If that returns null, `addChrome` returns false at once, and `init` logs "the screen's chrome is missing pictures" and returns false. The white background and overlays are never added after that point. `addBar` has the same early return when either "homeBtn.png" sprite fails to load, but it logs nothing. Neither message names the file that failed. The caller of a failed `init` probably ends up with no scene, so it is hard to tell from the log why a course screen never appeared.

These two pictures matter very differently. The logo is positioned, made transparent and added at `kLogoZ`. Its only job is in `finishOnLongTimePassed`, where it is set opaque and then faded out after a delay. Nothing else in the screen depends on it. So the logo should be optional. I will keep creating it, but when it is null I will log that the screens go on without it, name the file, and let `addChrome` continue to the background and overlays. The file names move into constants, `kLogoPicture` and `kHomePicture`, so the messages print exactly what was asked of the loader.

Once the logo can be null, `finishOnLongTimePassed` must guard its two uses: the `setOpacity(255)` and the delay-then-fade `runAction`. Both move inside one null check. The rest of that function keeps running whether or not the logo exists: the grade reaction, `showRank`, the effect, and the overlay sequence. I still need to search the file and its subclasses for any other use of `_logo`, because each one now needs the same guard.

The home button is a different case. It is the exit from every course, and a screen without it is a trap rather than a degraded screen. Skipping it silently is wrong, and so is returning false and leaving the run in whatever state a failed scene produces. I will write a small helper, `endBrokenInstallation`. It logs that the named picture cannot be read and the installation is broken, then asks `host::Platform::current()` to quit with exit status 3, held in `kBrokenInstallation`. This gives scripts and tests a specific, checkable outcome. `Platform::current()` may be null, for example when scenes are built without a host running, so the helper checks for that and only logs. `addBar` still returns false afterwards, because the rest of it needs the button's content size.

Because the two failure paths now log for themselves and name the file, the generic line in `init` goes away. `init` still returns false when `addChrome` does. I should check whether `addChrome` has any other false return that would now fail silently. If one exists, it deserves its own message rather than a restored catch-all. The title screen probably needs the same treatment for its own picture, which should be checked separately.

A headless test should pin down both paths. With "vorpin.png" missing from the resources, a course should still start, reach the rank display at its end without crashing, and log a message naming the logo file. With "homeBtn.png" missing, the program should exit with status 3, and its log should name the home button picture.